When a page fails partway through starting, for example because reading keys from the token fails, its command buttons can stay enabled even though pressing them would do nothing. Only the sign and verify pages guard against this today, and only for the key-loading step. Every page should leave its command buttons matching its own rule after any failed start, so users are never offered an action that cannot work.

Right now VerifyPage::start and SignPage::start each wrap the key fetch in a try block. The catch calls their update-button helper and then rethrows. That covers only the key-loading step of those two pages. A failure later in start, or any failure on another page such as hash or encrypt, leaves the buttons in whatever state they were in. startPage already catches every std::exception thrown by start and reports it, so that is the single place where the buttons should be fixed. I'm adding two pure virtuals to Page. updateButtons applies the page's own enable rule; per the interface comment, a page without a rule enables its buttons. runsCommand says which control ids are token command buttons. startPage will call updateButtons before reportError.

Once that is in place, the per-page try/catch is redundant. I'm removing it from both sign and verify, along with the exception include. I'm keeping a bare block so WaitCursor still ends before the combo is filled. Every Page subclass must now implement both methods, including the test ThrowingPage. Hash and encrypt delegate to their existing update helpers. Nothing in this file calls runsCommand yet, so its caller still needs a look. Tests should check two things. First, a start that throws at any step leaves the page's buttons following its rule. Second, startPage still reports the error and returns false.